When two desks have the same form open, a row one clerk saves does not reach the other clerk's open snapshot. The grid goes on showing stale values and misses rows that were added. It also keeps rows that are already gone, until the form is reloaded.

Open forms should take in what is saved elsewhere, row by row, without disturbing the clerk. The row on screen should keep its place. A row being typed should keep what was typed, and the form should be able to tell the clerk that the row was changed or deleted elsewhere. Saving over such a row should still raise the usual conflict. A row deleted elsewhere should stay visible until the clerk moves off it.

Today a RecordSet reads its snapshot once, in read(), and after that only its own writes change it. The conflict check already exists: update() and deleteCurrent() throw RowConflict when the row was changed or deleted elsewhere. The existing test ARowChangedOrDeletedElsewhereIsNeverWrittenInSilence pins that down. But nothing brings in another desk's saves, so the grid stays stale until the form is loaded again.

The other files give RecordSet a follow(Changes) entry point, fed by a ChangeFeed singleton. They also add fine-grained signals (rowsAboutToBeRemoved, rowsInserted, rowChanged and the rest) that GridModel turns into begin/end row operations and dataChanged. I could reset the whole model instead, but that would lose the current row and the selection. Patching in place is what lets the clerk's position survive.

The fixture turns automatic polling off with setAutomatic(false), so this test drives the feed itself with ChangeFeed::instance().check(). That keeps the test deterministic.

The test works on TUnit, with a GridModel attached and the current row at position 1 (U2). First I delete U1, rename U3 and insert U4 from plain SQL, then call check(). The grid should still have three rows, with U2 current and now at position 0. U3 should carry its new name and U4 should come last. elsewhere() should stay None, because U2 itself was untouched.

Next I edit U2's Unit locally while another write changes its No_Telp. After check(), elsewhere() should be Changed and the typed value should survive. update() should still throw RowConflict, because follow() must not quietly refresh the original values the conflict check compares against.

Last, I cancel the edit and delete U2 elsewhere. elsewhere() should then be Deleted, but the row should stay until moveNext(). After that the grid drops to two rows and U3 becomes current. That edge case matters most, because removing the row under the cursor would yank the form away mid-read. The row count and current key both need to be asserted, so that a regression to a full reset shows up.